The dialog seam handles message boxes and shell opens, but it has no colour picker. Code that lets a user pick a colour therefore cannot go through the seam, and tests cannot script it. I want a colour dialog on the seam. It should open with a starting colour, offer the caller's custom colours, and return either the confirmed colour or a cancel.

Right now DialogSeam has two pure virtuals, messageBox and shellOpen. The Qt implementation and ScriptedDialogs both override them. A colour choice has to be modelled as "colour or nothing", so the method returns std::optional<TColor>, and a cancel maps to std::nullopt. I'm giving chooseColor a default body that answers as a cancel instead of making it pure. That way any other seam subclass keeps compiling, and a seam with no colour dialog behaves sensibly. The header then needs <optional> and <vector> for the signature.

QtDialogs implements it with QColorDialog. It fills the custom slots up to QColorDialog::customCount(), and without a QApplication it returns nullopt. ScriptedDialogs records a ColorCall in the SeamCall variant and answers from a colorAnswers queue whose default is nullopt. Tests should pin down three things: an empty queue gives a cancel, a queued colour comes back, and the initial colour and custom colours are recorded as given.